Building a large MIB database takes longer than it needs to at the very end. Putting the new database file and its companion facts file into place can stall on the device, because the old file's blocks get freed, and with online discard discarded, before rename returns. While that happens the build does nothing else. It could be releasing the tree and encoding the companion at the same time. I want the database build to overlap that wait with its remaining work, and keep its current guarantees. Those are that a failed write leaves the previous files intact, and that the error messages stay the same.

Today `write_companion` does two things in one function. It encodes the facts into bytes through `encode_companion`, then writes those bytes to the partial path beside the target and renames them over the companion path. All three failure paths go through a local lambda that captures the companion path, so the message is "cannot write the MIB facts file PATH: why". The build command calls it only after its own rename of the database has finished. So the slow part, replacing the large files on the device, runs strictly in order with the CPU work of encoding.

To overlap the two, the build needs encoding and placing as separate steps it can call independently. It encodes while the database rename runs elsewhere, then places the companion while it frees the facts vector. I'm splitting `write_companion` into `prepare_companion`, which fills a byte string and fails exactly where encoding refused before, and `place_companion`, which does the partial-file write and rename. `write_companion` stays as a thin composition of the two, so existing callers behave the same. I considered running all of `write_companion` in a thread. That would tie encoding and placing together and prevent the build from doing its encoding while the database rename is pending.

The failure message is now built in three places, the two-argument `write_companion` plus the two new functions. A file-local helper, `write_failure`, builds it from the database path so the wording can't drift. Since `place_companion` no longer has a precomputed path, it calls `companion_path` at the rename. The partial file is still removed on any write, close or rename error. A close error with errno unset still becomes ENOSPC, as before. Everything else in the write loop stays as it is.

The header needs declarations for the two new functions. Callers other than the build command probably stay on `write_companion`, but that is worth a look. A test should check three things. First, that prepare followed by place produces the same bytes and file as `write_companion`. Second, that `prepare_companion` fails with the same message when the facts are unacceptable and leaves the bytes unused. Third, that a failing `place_companion`, for example in an unwritable directory, reports "cannot write the MIB facts file" with the companion path and leaves no partial file behind.